Several test files no longer match the project's formatting style. Some lines run past the column limit, and some `for` loops keep their body on the same line as the header. This file's settings-store tests have both problems, and the other test files have brace placement, indentation and include order that differ from the rest of the code base. Running the formatter over them now produces unrelated changes that clutter real reviews. The tests should be brought into line with the project's style, with no change to what any test checks or how it behaves.

In this file the settings-store tests are correct, but a few lines do not match the style the rest of the project follows. Some assertions run too long, probably past a 100-column limit. One is the `writeText` call that stores the path with embedded quotes, backslash, newline and tab under the `HHTOCAD` key. Others are the `readBinary32` check against `0x80000002u`, the `writeText` into `Beta\Deep\Deeper`, and the `subkeys` comparison listing `alpha`, `Beta`, `Tarvix CAD`, `update`. Separately, two loops keep their bodies on the header line. These are the junk-filling loop in `BinaryFileIsNotTakenForSettings` and the `t.join()` loop in `ConcurrentWritersLoseNoValue`.

A later formatter pass on any of them would mix these reflows into unrelated work. I want the formatter to be a no-op on these files, so future changes show only what they really change.

I will apply the project's formatter configuration as it stands rather than hand-editing or adding local exceptions. A long assertion gets broken after the first argument, with the expected value aligned with the first argument, just after the opening parenthesis of `EXPECT_EQ` or `ASSERT_EQ`. A single-statement `for` loop moves its body onto its own indented line and stays without braces. I will not add braces or rename anything, and I will not turn a range loop into something else, even where the code might suggest it. The point is zero semantic drift, and going beyond what the formatter produces would make the result fight the tool on the next run. Lines already within the limit stay as they are, such as the `readText` check on the `HHTOCAD` value.

The edge cases are in the string literals, and I need to make sure no wrapping touches them. The path literal contains escaped quotes, a doubled backslash, and `\n` and `\t` escapes. The `Português` literal is UTF-8 passed through `QString::fromUtf8`. Both must stay byte-for-byte identical, and breaking only at argument boundaries ensures that. The registry-style key strings with their doubled backslashes and deliberately odd letter case are also exactly what the case-insensitive and trailing-separator tests depend on. They stay whole.

The same pass covers the sibling test files that drift in the same way. In the language UI test, `ui/codec.h` comes after `platform/tests/test_env.h` in sorted include order. Its long `MakeLanguageRecord` and `make_unique<TLanguage>` calls get wrapped, and its one-line loops get split. The desktop conversion test moves from four-space indentation with braces on their own line to two-space indentation with attached braces. Its access specifiers get a one-space indent, and its includes are sorted, which moves `QProcess` ahead of `QProgressBar`. In the quadrant test, the long `Cells` initializer lists get one element per line. Other test files in the project probably need the same treatment, so I will run the formatter across the test tree rather than fix only these.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and gives the same results, and that the formatter reports no further changes on these files. For the settings-store tests in particular, that means the survival test, the subkey listing and tree deletion test, the binary-junk test and the concurrent-writers test still assert exactly the same values as before.